The hook tests keep their own fixture inside a single test file. New hook steps are arriving that run at session start: a primer shown when the machine sees a new version, and a mirror of the program into Claude Code's settings. Once they exist, every hook test's output would change unless the home starts out as a machine that already knows this version and already has settings that mirror the program. Other hook test files need the same quiet starting home, so this setup should live somewhere they can all share.

Right now the `HooksTest` fixture in the hooks test file makes a temporary `KivHome` and a `ClaudeParent`. It creates the project cwd and runs a hook command with `CLAUDE_ENV_FILE` set. It also checks the single JSON line through `context_of`. Nothing in it sets up settings or a record of which version has been seen. With the version sentinel and the settings mirror coming in, every existing assertion about a single output line would pick up primer text or a settings write. I am moving the fixture into the shared hook support header as `HookTest`, and the old file keeps `HooksTest` as an alias so its tests need no changes. The header now needs gtest and `<memory>`.

The constructor also writes two files. One is `user/.claude/settings.json`, with `KIV` and `LIVE` env entries pointing at the canonical binary. The other is `last-seen-version.json` in the home, holding `KIV_VERSION`. Both paths are exposed as members, so a test of the primer or the mirror can delete or edit them first. Declaration order matters because members start from `home`. Tests should check that an ordinary session start prints exactly one line.